The bench script language cannot yet reproduce several real-world situations. It cannot press a key on a control through the host's message loop. It cannot hold the settings file open, make it read-only, or release it again. It cannot inject frames that point at unreadable memory, feed frames from a worker thread, or turn on invariant checking after each step. Scripts need these so that keyboard, file-contention, bad-data and threading failures can be tested repeatably.

Today the script header documents verbs such as note readback and expect moved, and ParseScript checks each line against a grammar table. It has no way to name a key. Five new verbs are needed: key, settings, fault unreadable, feed and check. The header comment should describe each one. For key, the runner needs the virtual-key code and the ctrl and shift flags, so I'll declare a small struct holding those. I'll also declare a parser, ParseScriptKey, that strips any number of leading ctrl+ and shift+ prefixes. It maps named keys (arrows, home, end, page keys, tab, enter, escape, space, backspace, delete) and single letters or digits to their codes. An unknown name leaves vk at 0 and the parser returns false.

The parser is public so both the script runner and ParseScript can share it. ScriptKeyKnown lets ParseScript reject a bad key at load time with "no key '...'" instead of failing mid-run. settings is limited to locked, readonly or free. Tests should pin down ctrl+shift+tab giving 0x09 with both modifiers set, the rejection of ctrl+f13 and of "settings shared", and the step count growing to 19.